The Harmony Colours part of the main window uses fixed pixel positions and sizes. The caption and the websafe mark in the viewer pane sit at hard-coded coordinates. The save and websafe icons are small bitmaps. With larger fonts or on high-DPI screens the caption can clip, the icons look blurry, and this pane does not fit the rest of the window, which now sizes itself from layouts.

I want these pieces to size and place themselves properly and the icons to stay sharp at any scale. While the complementary-colour options window is open, the main window should still wait for it, with no manual enabling and disabling.

Today `HarmonyColours::Build` places `CompColLabel` at a fixed rectangle of 8,150,104,16 inside the viewer pane and `WebSafeImage2` at 120,150,32,32. The mark loads `websafe.png` and is stretched to fit. The save button in the options window gets its icon from `save.png`. The three swatches, `WheelImage` and `WheelCenterShape` are created in `swatchHost` with `Make`, like every other widget. The constructor also handles the options window's `Shown` and `Closed` signals by suspending stay-on-top and calling `window_->setEnabled(false)`, then re-enabling the window and restoring on-top afterwards.

The clipping comes from the fixed rectangles. The pane cannot grow with its text or with the scale factor, so the label is capped at 104 by 16. Stretching a 32-pixel PNG is what makes the mark blurry. The rest of the window is moving to layouts: the frame sets up a grid with a fixed-size constraint, and the other panes put their widgets into grids and columns. So this pane has to stop supplying geometry for its visible controls.

The caption and the mark belong to the viewer pane, and that pane's layout is probably built by whoever owns it, not by this class. So I create both without geometry and expose them through two small accessors, `CaptionLabel()` and `WebSafeMark()`, so the pane owner can put them in its layout. The swatches and the wheel are different. They are drawn at positions computed inside the picture area, so they keep their coordinates through `MakeInPicture` and are not put in a layout. For the icons I switch to the SVG resources, using `GlyphIcon` for the button and `SetGlyph` for the image box. The old stretch call goes away, and a 32 by 32 minimum size keeps the mark from collapsing once a layout manages it. For the options window, making it window-modal lets Qt block the main window. The manual `setEnabled` toggling then goes, and only the on-top suspend and restore remain. That also removes the `this` capture from those lambdas.

Some edge cases. The mark starts hidden, and the layout that receives it should probably keep its space steady when it appears, so the caption does not jump. The lambdas still capture `onTop` by reference, which is fine only while that object outlives the connection, the same as before. With the toggling gone, `window_` may no longer be used in this class, and that needs a look.

Other things to change: the header needs declarations for the two accessors. The viewer pane's owner has to add the label and mark to its layout. The options form (`TForm10`) has to actually be window-modal, and that still needs checking. `save.svg` and `websafe.svg` must be present in the resources. `widgets/glyphs.h` and `widgets/layouts.h` are now included for the new helpers.

Tests should pin down these points. `CaptionLabel()` and `WebSafeMark()` return the created widgets. The mark starts hidden with a minimum size of at least 32 by 32. The swatches keep their in-picture geometry of left `kSwatchLeft`, top 19, width `kSwatchWidth` and height 18. Opening the options suspends stay-on-top and closing restores it. While the options are open, input to the main window is blocked by modality, not by the window being disabled.